When a channel CSV import fails, the error message is always in English, even when the user has picked another interface language. An unclosed quoted field, a missing header row or a doubled column should be reported in the chosen language, like the rest of the UI.

Today ReadRecords builds its one error, about a quoted field that is never closed, with QStringLiteral. The same holds for the messages in ImportChannelsCsv, CheckRowWidths, the native and common header readers and the cell readers. So none of them can be translated. The import already receives its options, and those carry a UiTexts. I want to thread that object down so that each message goes through texts.UiText under the "ChannelCsv" context. I prefer this over translating the finished message further up, because the texts have %1 placeholders that are filled in before they reach the caller, and a filled-in string cannot be looked up.

ReadRecords may have other callers. I give its texts parameter a default-constructed UiTexts in the header, so those callers keep compiling and probably still get English. The header comment should say that the error is in the language of texts. Callers in the other readers, the frequency and tone cell readers and ChannelNumbers all need the texts passed along too. HasLocationColumn only tests whether the read succeeds and finds a Location column, so a plain UiTexts() is enough there. A test should check that an unterminated quote still yields an empty result with the line number in the message. With a non-English UiTexts, the message should come out translated.